Some source lines, such as the prepare call in the helper that counts a table's rows from a separate read-only connection, run past the project's line-length limit. The code should be reformatted to the standard layout so that it reads consistently and formatter checks pass. Behaviour must not change.

RowsSeenOutside opens the file read-only, prepares "SELECT count(*) FROM " plus the table name, steps it once, and reads column 0 into rows, which stays -1 if anything fails. The if condition holding sqlite3_prepare_v2 and its comparison with SQLITE_OK is longer than the other lines around it. The other files being touched have the same kind of overlong lines: long string literals, conditions and lambda calls. This looks like one formatter pass across the codebase, not a logic fix.

I only break the line after the == and put SQLITE_OK && on a continuation line with a hanging indent, as the formatter would. I do not rewrite the condition, for example by splitting prepare and step into separate statements, because that would change structure in a change meant to be cosmetic. The short-circuit order and the -1 fallback stay as they are. No new test is needed. The existing tests that use this helper should still pass unchanged, which shows nothing changed in behaviour.